Within a procedure step, several utility files hold large in-memory record sets at once, even after a phase finishes with one. The copy of the input data, for example, is never read again once the model rows are built. Each new working file still maps fresh pages, and first-touching fresh pages costs more than writing over pages that are already resident. We want a way to say a file is finished, so that its memory serves the next file that grows. The step should free any leftover memory when it ends. This would cut peak memory and page-fault time on large runs.

Today a UtilFile in memory grows through a path in Impl that rounds the requested capacity up to at least the reserve (the threshold, capped at `kMaxReserve`) and a whole page. It then either remaps the existing mapping or maps a new one with mapBytes. Pages reached for the first time get counted through `faulted`. Nothing lets one file hand its mapping to another. `point(-2)` empties a file but keeps its memory for that same file. So a file that no phase reads again keeps its pages until it is destroyed, and the next file to grow starts from cold pages.

I plan to add a process-wide pool of mappings, guarded by a mutex. `release()` pushes the file's `mem`, `memCap` and a resident estimate into the pool. The estimate is the larger of `faulted` and the bytes written, clamped to `memCap`. It then clears the pointers and empties the file, so the file itself can still be reused. In the grow path, when `mem` is null, I pop a pooled mapping and adopt its `faulted`. If its capacity already covers the rounded `cap`, I return at once. Otherwise I fall through to `remapBytes` on the adopted mapping. I prefer this to having callers pass memory between specific files because the phases don't know which file grows next. A static `releasePool()` unmaps everything left over, and the step runner calls it once the step ends. The runner also releases `vlcdata` after the model-rows phase. It releases `vlclreg` after weights, but only when no EFFECT statement needs a refitting bootstrap. Spilled files have no `mem`, so they only get emptied. Whether the temporary file goes away with that depends on `empty()`, which I still need to check.

The test should pin several things down. A released file has a count of 0, a null `memoryData()` and is not spilled. In memory mode, the next file that grows reuses the same address and reads back its own records correctly. The released file grows again from fresh memory with its own records. The test clears the pool before and after so it stays isolated.